Working on a game with the host is slow and brittle. Any script error, even a typo while I'm iterating, takes the whole host down with a crash report. Every edit needs a manual F12 to show up. An installed host can't find its own font unless I run it from a folder holding that font or a data/ folder. There is also no way to start a fresh game folder from the host itself.

I want three things. While developing, script errors should appear in the window instead of killing the process. Edited data should reload on its own. The installed host should start from anywhere, and it should be able to create a new game.

Right now the frame loop assumes the scripts are always alive. HostFrame calls UI_Loop and then gcstep through CallFromFrameLoop, and any failure goes to FailScriptCall, which ends in CHECK(0). Holding F12 always runs SaveScriptState, StopScripting and StartScripting, and HostShutDown saves and stops without checking anything. That worked while every script failure was fatal. I'm changing the scripting side so that, in watch mode, errors are recorded (message plus traceback) and FailScriptCall returns after trimming the stack instead of aborting. Once that happens, this file can no longer assume a live, healthy script state.

So the loop needs two questions that look alike but mean different things: are the scripts running, and does a Lua state exist at all. UI_Loop and gcstep should only run when ScriptsRunning() is true. Saving state only makes sense for running scripts, because a failed script has nothing worth handing over, and its state may already be half torn down. StopScripting is still needed whenever gScriptState is non-null, to release whatever is left. I'll put this sequence in one ReloadScripts helper so that F12 and the file watcher share it, and shutdown follows the same two guards. One small point: loop.previous_time should keep advancing even while the scripts are stopped. Otherwise the first UI_Loop after a reload would get the whole time spent in the error state as a single frame delta.

The reload trigger becomes "the data changed and has settled, or F12 was newly pressed." I'll rewrite the F12 edge detection as an explicit down/pressed pair. The behaviour stays the same: holding the key reloads once. The "settled" part probably matters because editors write files in several steps, and reloading mid-save would just produce a spurious error. Watch mode is switched on at startup only when its option is given, before the first StartScripting, so errors from the very first load are kept and shown as well. It is switched off at shutdown. ShowScriptErrors runs right after startup and then every frame. While an error is on screen there is no script to handle input, so Escape needs to be handled by the host itself and set gExitRequested. Without that, the only way out would be killing the window.

I considered letting the scripting layer own the reload loop entirely. But the reload key, the frame timing and the exit request all live here, so the decision belongs in HostFrame, with the scripting side only reporting state.

Two startup changes come along with this. The first is a new-game option. It has to be handled right after the initializers and help, before any window or font exists, because creating a folder needs neither. It returns false so the host doesn't start, and it calls std::exit(1) on failure so shells and scripts can see that it failed. The second is the font lookup: after the working directory and data/, it also tries GetShareDirectory(), where an installed host keeps its font. The failure message should then name that directory too, so the log says every place that was searched.

Tests should pin down the following. A script error under watch mode leaves the process running, shows the error, and Escape exits. A data change reloads exactly once after settling. Holding F12 reloads once. A reload after a failed start doesn't call SaveScriptState on a dead state. Shutdown after a failure is clean. A failed new-game run exits with status 1. The font is found from the share directory when neither local location has it.